Today the pipeline treats every loc file as one population type. It reads the markers, builds the grouping LODs and refines groups without regard to the population the user asked for. A file whose header names a different type than the one used for the run is mapped silently under the wrong model. There is also no way to catch markers scored with their alleles exchanged (A for B, C for D). Such markers drop out of their true linkage groups.

The wanted behaviour is this. The run's population type should reach every stage: reading, grouping, ordering and the written map. The user should be warned when the header and the run disagree. On request, switched markers should be found before grouping, flipped and reported.

In the pipeline as it stands, `run_pipeline` calls `read_loc_file` with the loc stream, the screening thresholds and channels only. Grouping builds its LODs with `build_lod_table(rows)` or `build_lod_matrix(rows)`, and neither call says which population the rows come from. `order_groups` fills `RefineSettings`-style settings that carry no population either. `MapContents` is written without the type. `params.population` exists, but none of these stages sees it. The LOD matrix now carries a `type` and switches to two-class tallies for two-class types, so each of these call sites has to pass the type through. If one is missed, the default silently falls back to F2.

The header check is a small warning function. If the table has at least two header lines, I ask `population_in_header` about the second one. When it names a type that differs from `params.population`, I warn. The message quotes the header line and gives the fix: `-p <type>`, or `population=<type>` in the parameters file, via `kParametersFileName`. The check does nothing when fewer than two header lines exist, or when the header names no type. It has to run right after reading, before the empty-file warning, because it only needs the header.

Switched alleles are the larger piece. I considered pairing each marker with its single strongest partner and flipping it when the exchanged phase wins. But switched markers tend to come in runs that link normally among themselves, so a best-partner test would flip half a run against the other half. Working per linked group is more robust. `switched_loci` grows a maximum spanning tree from the group's lowest locus, propagates phase along the tree links, and flips the smaller phase. On a tie it flips the side that does not hold the lowest locus. I only supply the pair oracle.

In the reference build I use `plain_phase_link` with `params.core_LOD`. Otherwise I build one `LodMatrix` for the population, wrap it in a `PhaseLinker` at `core_LOD`, and query `phase_link`. That matrix is separate from the one grouping builds. I accept the extra cost, because grouping has to see the rows after flipping, and a matrix reused from before the flip would be stale. For each flipped index I call `exchange_alleles` on the row, collect the marker name in file order, and log it. I also print a count line.

The step runs only when `params.switched_alleles` is set, at the start of the grouping stage and before `group_loci`. The names go into `result.switched` and on into `MapContents` along with the population. The map writer, `RunResult` and `MapContents` need matching fields. In a backcross, exchanging alleles leaves the LOD unchanged. There `exchanged` means the two markers are scored against different homozygotes, so the flip is still meaningful.

Tests should pin down several things. A file whose header names a type other than the run's gets exactly the warning, and a matching or missing header gets none. With the option on, a run of markers with exchanged alleles is flipped and listed in file order, while the majority phase stays unflipped. With the option off, `result.switched` stays empty and the rows stay untouched. Grouping after flipping should join the switched markers with their partners. The reference and matrix paths should flip the same loci.